RageBarbarian is still marked unbuilt with "a death area". The units that a unit's own spell leaves on the board are not created yet, so the card cannot be played. Those units should be queued and created now, so a RageBarbarian is fully playable. Spell-card spawns (GoblinBarrel) and death spawns (GiantSkeleton) can stay pending for now.

The test that lists each card's `unbuilt` reason expects RageBarbarian to report "a death area", GiantSkeleton "a death spawn", GoblinBarrel "casting a spell", and Balloon and Fireball to report nothing. The test name says units left by a spell wait for the spawner passes. Once landing spawns go to the `released` queue or the `spawn_queue`, depending on the release timing in the calibration, and point spawns go to one or the other by their mode, a unit's spell no longer has to wait. RageBarbarian's reason should therefore become empty, and the test should be renamed to say such units are playable. A comment should explain the split: a unit's spell queues its units and creates them now, a container lets its units out where it bursts, and spell cards still wait.

The other expectations are meant to stay exactly as they are. GiantSkeleton still waits on its death spawn and GoblinBarrel on casting a spell, so the test should pin those reasons, keeping the fix narrow. Whatever sets `unbuilt` in the card table also needs to stop marking the death-area case, so this test probably needs a look there too.